After a refused login, further mails are held back until the settings change. Today "changed" means the settings file's identity changed, not the settings themselves. The backoff should be released exactly when the settings in use differ from those that were refused.

Right now loginRefused records fileIdentity(s.SettingsFile) in LoginBackoff, and heldBack compares the current file identity against it. That ties the backoff to the file on disk rather than to what was actually used for the login. Settings that change in memory, with no new file, probably keep the backoff in place even though the new values deserve an immediate try. A file that is rewritten without any change in content may release it for nothing. I'll store the StoredSettings part of the AppSettings in LoginBackoff instead, and compare it with static_cast<const StoredSettings&>(s) in heldBack. That is the data the login really depends on.

This needs an equality operator on StoredSettings that covers every stored field. I still need to check that one exists and is complete. The LoginBackoff field's type and comment change with it. Tests should pin down that unchanged settings stay held back with a growing interval, capped at 900 s, and that changing one setting lets the next mail try at once. Tests that run several refused cases in a row have to reset loginBackoff between cases.